The code base is formatted inconsistently. Some files wrap lines at a narrow width, which breaks short calls such as the spin-box `connect` lines and the crop text in the crop dialog into awkward fragments. Other files put function bodies on one line or open braces at the end of the line. Trailing comments use one space in some places and two in others. I want the whole project in one agreed format with a wider line limit, so that reading and reviewing code is not disturbed by whitespace noise. Behaviour must not change at all.

In the crop dialog, the constructor wires four spin boxes to their slots, and three of those `connect` calls are split after `this,` even though each would fit comfortably on one wider line. The top one is already on a single line, so the block looks uneven. `RedrawPreview` breaks the `DrawHatchedMargins` call right after the `=`, and it wraps the `pixmap.scaled(...)` arguments in the middle of the list. `slot_btnOk` builds the "[U-…, B-…, L-…, R-…]" text across six lines. The line breaks fall inside the logical groups, so one margin's label and its number end up on different lines. The closing `} // namespace` comment has a single space before it.

The cause is that these files were laid out under a narrower limit of roughly 100 columns, or by hand, while other files follow different habits. The test helpers and the summary functions put the opening brace of a function on the same line or write the whole body on one line. The options header aligns a trailing comment with extra spaces. No single rule is applied consistently, so every later edit risks whitespace churn.

I will run one formatter configuration over the affected sources rather than tidy individual spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting. A tool-driven pass gives a result that can be reproduced and checked. The settings that matter are these:
- a line limit of about 120, which the rewrapped `connect` and `DrawHatchedMargins` lines reach;
- function braces on their own line;
- two spaces before a trailing comment.

Under the wider limit, the crop text falls naturally into one line per margin: the label, its number and the separator stay together. The `pixmap.scaled(...)` call moves to its own line inside `setPixmap(`.

The key constraint is that nothing changes meaning. In `slot_btnOk`, the concatenation must keep exactly the same operands in the same order, with `'g', 2` on each number, so the emitted text stays identical. The comment explaining that the QImage borrows the matrix buffer and the pixmap takes a copy must stay attached to its line. In the test files, rewrapping a `QCOMPARE` or splitting a `QSignalSpy` declaration that covers two variables must not alter what is declared or compared. I also need to watch how the formatter handles short `if` and `for` bodies, since the result may differ from file to file depending on the configuration.

The same pass has to cover the rest of the project, not just this dialog:
- the dialog tests and the window test helpers, where the `Child` template and small inline functions get their bodies expanded;
- the count-options header, where the `ParseCountOptions` declaration now fits on one line;
- the summary source with `SummaryJson`, `SummaryText` and `LeftOutWarnings`.

I should check whether any other sources were missed, so that the whole tree ends up in the same state.

No behavioural test fits a formatting change. The project must still build and the existing tests must still pass unchanged, especially the crop dialog test that checks the emitted margins and text. What would really pin this down is a format check that runs the formatter in verify mode over the sources and fails on any difference, so the style does not drift again.